Pairwise-difference and Walsh-average selection should scale to large samples, so that estimators such as Hodges–Lehmann stop listing every average in memory. Today each narrowing round removes only about a quarter of the candidates. The faster search also has to be fully testable: its later stages must be reachable on small samples in the unit tests.

Today `select_in_sorted_matrix` keeps a window of candidate columns for each row. While more than n candidates remain, it takes the weighted median of the rows' middle entries and counts below it, which removes at least a quarter of the candidates per round. Once at most n remain, it lists them and selects. I want to add a sampling step that brackets the answer more tightly. That step draws about n/4 candidates, kept between a lower and an upper bound, using a small deterministic SplitMix64 generator so the result never depends on the draws. I also want the search to list what is left once the count falls under a threshold. The constants I am choosing are 2^14 listed (when n is smaller) and sampling bounds of 2^10 and 2^16.

With those defaults, small samples are listed at once and never reach the sampling or narrowing branches, so the tests cannot cover them. Rather than making the limits globals or template parameters, I am putting a plain struct of limits with those defaults into an `internal` namespace, along with overloads of both selectors that take it. The public signatures stay the same and use the defaults. Tests should shrink the limits and compare every k against a brute-force sorted list. They should include ties, duplicates, signed zeros and, for Walsh averages, infinities. The Hodges–Lehmann and probably the Theil–Sen callers need to switch to the selector.